On the software renderers, drawing the fighters is slower than it should be. Every pixel of a fighter is textured before its depth is tested, even when nearer geometry hides it. Fighters should render without that wasted work, and they should look exactly the same as they do now.

In drawFighter, when the figure is shown, the parts are drawn through drawPart with the alpha test still on from the surrounding state. The part pictures are JPEGs drawn at full alpha. The outline's alpha is always above the test's zero threshold. So the test never rejects a fighter pixel. It only costs something: while alpha testing is on, the software renderers cannot test depth first, so they shade fragments that are going to be hidden anyway. Props have the same problem, and I am fixing them in the same way.

I turn off GL::ALPHA_TEST only when shown is true, because that is the case that pushes the figure matrix. I turn it back on right after the popMatrix, so the aura and whatever is drawn next see the state they saw before. The non-shown path does not touch the test at all. The alternative is to loosen the test's threshold, but that would still block depth-first testing.

A test should check two things. First, fighter frames should render identically before and after the change. Second, ALPHA_TEST should be enabled again once drawFighter returns.